The dialog trace that QUILLMERE_TRACE turns on goes only to standard error. A GUI program on Windows has no standard error, so there the trace is lost and cannot be read. I want to set QUILLMERE_TRACE_FILE=<path> and have the same transcript lines appended to that file instead. Setting the file alone should be enough to turn tracing on, and each line should be in the file as soon as it happens, not only when the program exits.

Today TracedIfRequested wraps the host in a TracingHost only when TraceRequested sees QUILLMERE_TRACE set, non-empty and not "0". The only writer it ever gets is WriteToStandardError, which makes one fwrite of "trace: " plus the line to stderr. TracingHost already takes a Writer, so I don't need to touch the host itself. I only need to choose the writer. For a path, I open the file in append mode and hold it in a shared_ptr with an fclose deleter. That way the std::function writer can be copied and the file still closes once.

Naming the file is a request for the trace in its own right. So TraceRequested also returns true when QUILLMERE_TRACE_FILE is non-empty, even if QUILLMERE_TRACE is unset or "0". I factor the "set and non-empty" check into a small helper so both variables read the same way. Each line gets flushed after it is written, because someone tailing the file, or a test reading it during the run, needs every line at once.

If fopen fails, I still trace, but to stderr, and print a note naming the path. Silently dropping a trace the user asked for would be worse. The header comments need updating too.

The tests should cover three cases. With only the file set, the lines land in the file. With QUILLMERE_TRACE=0 plus a file, they still do. With an unopenable path, the host is still wrapped but nothing lands in the file. The existing variable test has to unset QUILLMERE_TRACE_FILE first so a leftover value can't flip its cases.